The eight-thread storm test that hammers every driver export can pass without proving anything. It only checks that no call was slow and no call returned something strange. A run in which every connect was refused and no message was ever read would pass just as well. The mix of calls also makes connects and disconnects fairly common, and these are slow, so few quick calls overlap them. I want the test to fail when the storm never got a real connection or never read a message. I want it to drive more quick calls against connect and disconnect. And I want the slowest call of the run recorded in the test output, so timing drift can be followed over time.

Today the storm test does its work through OneCall, which picks one of ten branches. Connect and Disconnect each get one branch. SendMessage gets one, ReadMessage gets two (one that may block), SendCommand and HardwareStatus share the rest with InfoCall. After the threads finish, the test prints storm.log.Report and expects Slow() and Strange() to be empty. Nothing checks that any call actually succeeded. If the driver refused every connect, or every read came back with an error code, the validators would still accept those results as legal codes and the test would go green.

So I want evidence that real work happened. Storm is the shared state across threads, so I'll add two std::atomic<int> counters to it: connected and messagesRead. In Connect, the success path is already told apart, because a result from 0 to 15 hands the id to clients.Connected. I increment connected right there. ReadMessage currently throws away the return value of Timed. I'll keep it, and bump messagesRead when it is positive. A zero means nothing was read, and a negative value is an error code, so only a strictly positive result counts. At the end I expect both counters to be greater than zero. These must be atomics, because eight threads touch them and the struct is shared by reference.

Next is the weighting. Connect has to run a start-up dialogue and disconnect has to stop threads, so both are long. With only ten buckets, a large share of all calls are these slow ones, and the quick calls get less chance to race them. I'll widen the switch to modulo 20 and keep Connect and Disconnect at one bucket each, which halves their share. SendMessage gets three buckets. Blocking ReadMessage gets one, now passing mayBlock directly instead of also flipping a coin. Non-blocking ReadMessage gets three, SendCommand four, HardwareStatus two, and InfoCall keeps the default for the rest. I could instead loop several quick calls per iteration, but reweighting the existing switch keeps each thread's behaviour uniform and is the smaller change. I'll add a comment explaining why the weights look the way they are.

I also want a record of timing that a CI dashboard can pick up, not just text on stdout. StormLog already tracks the longest duration per call name under its lock. I'll add a Longest() method that walks seen_ while holding the same lock_ and returns the call name and its seconds. If nothing was recorded, it returns "none" with 0.0. The test then calls RecordProperty with the name and the duration in milliseconds, cast to int. That needs <utility> for std::pair.

Edge cases: the messagesRead expectation depends on something actually sending traffic that reads can pick up. I should check that the fault fixture or the loopback delivers messages to connected clients, otherwise this check will fail even when the driver is fine. Also, a read with a null buffer probably returns an error, so it won't inflate the count. The counters are read only after DisconnectEveryone, when all threads are done, so a plain load is fine.

The test should pin down the same things as before, with no slow calls and no strange results, plus at least one successful connect and at least one message read. The driver must still work afterwards, as the existing post-storm Connect check already verifies.